Our dialog layouts describe every control by its left, top, right and bottom corners. That makes widths and heights hard to read and easy to get wrong, especially in loops that compute a left edge and then restate it in the right edge. The plenimetra function page in this file also keeps its own local wrapper around the shared layout helper. I want every dialog to describe a control by position and size through one shared, namespaced helper, and the local wrapper should go. On-screen geometry must not change: each control has to land on exactly the same rectangle as it does now.

Right now `CPlenimetraFunc1::Layout()` builds its dialog definition through a file-local `Item` function in an anonymous namespace. That function does nothing except forward to the free `LayoutItem` from the shared layout header. Both take left, top, right and bottom. Because of this, the button loops have to compute the right edge as `left + 26` or `left + 58` and cast it back to `short`. Fixed controls carry absolute coordinates such as `275, 38, 635, 56`, and I have to subtract in my head to see that the control is 360 wide.

The shared helper now lives in a namespaced `DlgLayout::Item` that takes left, top, width and height. So this file switches to that header and calls it directly, and the local wrapper goes away. I'm not keeping a wrapper that converts corners to sizes. That would preserve the confusing form in exactly the place the size-based API is meant to clean up. The other dialogs (floor copy, auto area create, renumbering, the edit-curve core, and the Func3 page) move to the same call in the same pass. They all include the header, so the rename has to land everywhere at once.

The real risk is the arithmetic. I convert each rectangle by width = right − left and height = bottom − top, and check that nothing shifts. The back button goes from 5..60 × 5..25 to 55 × 20. The value buttons from y 5 to 31 become 26 × 26. The action buttons become 58 × 20. The mark, style and start-number fields become 60, 80 and 50 wide at height 20. The preview and default-round labels, from y 38 to 56, become height 18 at widths 60 and 360. The list, from 5..635 × 61..355, becomes 630 × 294.

The editor popups sit at 0,0 with right 60 and bottom 18, so their numbers are the same in both forms. They still need the new call. With the width passed directly, the loops no longer need the `static_cast` for the right edge; only the computed `left` keeps its cast. The `minLong`/`maxLong` setup on the start-number item stays as it is.

A test should pin down that every layout yields the same rectangles as before. That means the left, top, right and bottom stored in each `DGItemDef` for `CPlenimetraFunc1::Layout()` should be unchanged, including the computed button positions at both ends of each loop. It should also check that the new helper stores position plus size, not size as a far corner. The same kind of check is worth running on the other converted dialogs, especially the edit-curve radios, where width becomes `right - left`.